The store scenarios fake a merged sample. They add an empty bank entry named like a generated sample and write its handle straight into the object's state. The merge never ran, so the state around it is never filled in. Merged samples are now tracked by more than their handle, so these tests may no longer test what destroy and the second start really do with a merged sample. I want these scenarios to start from a merged sample the extension built itself, without playing it. They should still check when destroy stops it and that a second start discards the store along with its merged samples.

Right now SetUp in StoreScenario only starts the application. The two tests about merged samples call host.bank.Add(u"gen_1_2", nullptr, 0) and assign the handle to State()->mergedSample. Nothing else that a real merge records is set. The offsets, sizes and byte rate are left alone, and so are the generations and the backing image. The only thing that marks the handle as a merged sample is its name. The fill code is moving to a job that copies the merge geometry and image generations from the RunState and fetches the image pointers from the host, so a merged sample is becoming more than a number in one field. Probably the destroy and discard paths will soon depend on that same bookkeeping. A bare handle with no data would then test a case that cannot happen.

I could fill in more fields by hand. The fill lifecycle scenario did that, setting introDataOffset, mergedDataSize and the rest itself. That copies the merge's internals into the test and breaks whenever they change, which is why that scenario is moving away from it too. So I'll give the fixture a small helper. It adds a short RampWav(4000) image twice, as "intro" and "loop", runs the preload action kTornelloPreLoad on the object with those two samples, and returns the mergedSample that results. A preload builds the pair but does not play it. That matters here: the destroy test counts StopCalls, and playback started by the setup would muddy that count. The merge has to convert the sources, so the host needs a format registry. The fixture will own a standard SoundFormatRegistry in a unique_ptr member so it outlives the session's use, and SetUp will point host.registry at it before StartApp.

Edge cases. The destroy test loops over optionFlags 0 and 1, so the helper runs twice and adds "intro" and "loop" to the bank twice. I expect each Add to give a fresh handle, but that's worth checking. If the preload fails, merged stays 0 and the stop count would be wrong for a confusing reason. So each test asserts merged is greater than 0 right after the preload. In the second-start test the ogg intro sample is still a plain placeholder entry, because that path is not a merge. I'll add it after the preload so the fake entry can't get in the way of the build. The object without a sample keeps mergedSample set to 0, as before.

The fill lifecycle scenario needs the same change, getting its merged sample from a preload before playing and pausing it. The lifetime tests are also changing how a carried-over merge behaves depending on optionFlags. The destroy and discard code itself still needs a look, to confirm it handles a truly built sample the way these tests expect.

The tests should pin down three things. With flags 0, destroy stops the merged sample exactly once. With flags 1, destroy does not stop it. A second start discards the stored merged sample and the ogg intro sample for the object that had them, and leaves the object without a sample alone. All of this should hold for a merged sample the preload action built.